LinkCtrl reports the link state as bare strings such as "closed", "opening" and "opened", and every caller compares against those literals. A misspelled state compiles without complaint, and a test can end up waiting on a status that never comes, failing only on timeout. The link state and the node-list load status should be typed values, so that comparisons are checked at compile time and a readable text form is still there for logs and for collecting status sequences. The statistics end-to-end test has to follow.

This statistics end-to-end test compares `link->linkStatus()` against string literals in four places. It waits for "closed" after building LinkCtrl in the fixture. It waits for "opened" or "closed" after touchVpn, with a 20000 ms limit, and then asserts "opened". It waits for "closed" again after the second touchVpn, with 15000 ms. Once `linkStatus()` returns a `tarnfly::Link::State` enum, those string comparisons either stop compiling or stop meaning what they say. The other test suites, the window tests and the benchmark main are moving to the same enum together with this file.

Each literal maps straight to an enumerator: "closed" to `Closed`, "opened" to `Opened`. I could wrap the calls in `tarnfly::Link::toText` and keep the strings, and the LinkCtrl test does that where it gathers a QStringList of statuses. Here, though, the point is to let the compiler check the states, so comparing enum against enum is the right choice. The assertion messages stay as they are, and so do the timeouts. There is one edge case. `ASSERT_EQ` on an enum prints a number on failure unless gtest can print it, and "the tunnel did not come up" already explains what went wrong. It is probably still worth checking whether a PrintTo overload or `toText` should back the enum.

The test's behaviour does not change. It connects, takes the tunnel pid, checks that the samples grow, disconnects and waits for Closed. It still expects an empty `statList()` and an ended tunnel process afterwards. Once this compiles and passes against the enum-returning LinkCtrl, that is enough to confirm the migration.